The date rule resolves its dates correctly in isolation, but the session does not yet show where each file's date came from. When a user switches the rename rule to the Date tab, the preview should record per entry whether the date came from EXIF, video metadata or the modified time, or was missing entirely. Entries with no date should get no new name and no conflict mark. Entries past the automatic preview count should have no source until a full preview runs. Switching back to another tab should clear the column.

Today the date-rule tests drive the naming function directly with a fake date reader defined locally in this test file. That fake, TableDateReader, holds maps of EXIF, video and modified dates by path and records which paths were asked for EXIF and video dates. Its LocalTime applies a fixed eight-hour eastward offset and converts days since 1970 to a civil date with Howard Hinnant's algorithm. Nothing at the session level tells the user which source a date came from. The entry table has no per-row date source, and the date tab cannot explain a missing name beyond leaving it blank.

What I need is for the session, when the rule tab is Date, to store the DateSource that naming returns for each previewed entry, and to reset it when the tab changes. I also need to confirm that a Missing date yields an empty new name without the conflict checker flagging it. Two empty names could otherwise look like a duplicate. Entries past the automatic preview limit should stay None until Preview() is called explicitly. The session-side and entry-table work lives in other files. This test file is where I pin the behaviour down.

To test through the session I need the same fake date reader that the rule tests use, plus a tag reader and the helpers for preview options and new names. Copying TableDateReader into a second test file would let the two copies drift, so I move it into a shared test-support header, core/session_support.h, under a coretest namespace. This file then pulls it in with a using-declaration. The map and set includes go with it, since nothing else here needs them. I keep the class's behaviour unchanged, offset included, so the existing rule tests keep passing without edits.

The new test builds a session over three names in one folder: a.jpg with an EXIF date, b.txt with no date of any kind, and c.jpg with only a modified date. It sets the automatic preview to two entries and applies a yyyyMMdd pattern on the Date tab. After SetRule, I expect "20250125.jpg" for the first entry and empty names for the other two. The sources should be Exif, then Missing, then None, because the third entry is beyond the preview count. The Mark on the Missing row should be Conflict::None. After Preview(), the third entry should get "20250126.jpg" with source Modified, which shows the preview extends the column as well as the names.

Last, the test switches the rule to the General tab and checks that every entry's DateFrom returns to None. Stale sources from a previous date rule would mislead the user about the current names. The loop runs over session.Count() rather than a fixed number, so it stays correct if the fixture grows.

Edge cases worth noting: the first preview pass must not query dates for entries beyond the preview limit, or the column would say Modified early. Also, the non-JPEG b.txt still goes through the fallback chain and ends at Missing rather than being skipped. I place the new test in its own anonymous namespace block after the existing ones, which keeps it apart from the pure rule tests.